The ISP focus test file does not match the project's formatter output. The access specifier in the IspFocus fixture is not indented the way the style wants. The focus-mode case table packs two entries per line in hand-aligned columns, which the formatter would rewrite. The file should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The IspFocus fixture puts `protected:` at column zero, and the formatter wants it indented by two spaces. The table in FocusModeAcceptsItsThreeTextsExactly holds eight Case entries. They sit two per line, padded with spaces so the columns line up. That layout is hand-made, so any run of the formatter moves it, and unrelated edits then come with noise. The exposure tests elsewhere probably need the same fix: their long initializer entries and the packed Case array get broken out in the same way. So this looks like a project-wide formatting pass and not a one-off touch-up.

I will give each brace-initialized Case its own line instead of keeping a hand alignment the tool would undo, and I will indent the access specifier. I won't add "clang-format off" guards, because the goal is for the file to match the tool's output. The entries keep their order and values: text, expected return, and engine mode after the call. The loop relies on that order, because it tracks last_accepted starting from "auto", the getter's default, so reordering would change the meaning of the test. No test needs to be added. The existing tests should compile and pass unchanged, and a formatter check on the file should report nothing.